When a user cancels a wait for a record lock that another process holds, brf_hold does not report the cancelled wait as a lock timeout (200660). Cancelling should end the wait the same way a passed wait limit does, leaving nothing held, so callers see one consistent status.

In brf_hold the result of the lock wait is mapped by errno. EAGAIN becomes FM_ST_LOCKED, ETIMEDOUT becomes FM_ST_LOCK_TIMEOUT, and EDEADLK gets a brf_fail message plus FM_ST_LOCKED. Nothing handles ECANCELED, which is probably what the wait gives back when the cancel check set by uio_set_cancel_check fires. I'll add an ECANCELED case that calls brf_fail with FM_ST_LOCK_TIMEOUT and a "the wait was cancelled" message, then returns FM_ST_LOCK_TIMEOUT. I'm not adding a separate status, because from the caller's side a user giving up is the same as a wait limit running out. The header comment on brf_hold needs to say that 200660 now also covers a cancelled wait.

The test goes on the end of the existing cancellation test. It seeks record 0 to get its rid and has a LockHolder in a separate process take a write lock on it. It then sets the cancel check to fire after about 300ms and calls brf_hold with kUioWaitForever. That way only the cancel can end the wait. The test expects FM_ST_LOCK_TIMEOUT and checks that f->holds is still empty, so a cancelled wait does not leave a hold recorded.